The generated form pages do not compile when a form has a Multiple Combo Box: the markup places no control for it, yet the code-behind assigns one. The same can happen with kinds that older project files hold and the editor no longer offers (Button, DateTime, Month, Year, EditableTextBox). Such projects should produce pages that compile and are served.

Today the FormPagesAreServed test hides the problem. It rewrites every Multiple Combo Box on the Product and Stock forms to a Combo Box before serving the site, and its comment says this is done because otherwise the pages do not compile. The cause is that the writers disagree about a control's kind. The code-behind's ControlKind, and KindOf and WriteValidateDataChecks in AspxScriptWriter, read GetControlKind() from the raw data, while the page markup decides differently. The fix is to have every writer ask one place, GetWrittenControlKind, what kind a control is written as. Patching the test or each writer separately would only move the mismatch somewhere else.

The fixture should also cover the legacy kinds a saved project can still hold: a button, a date-time, a month, a year and an editable text box on product_form. With those controls in place, I can drop the conversion loop from the test and rewrite its comment. The test then pins down that a form holding every kind, old ones included, plus recomputes of both kinds, compiles and is served. ControlKind's header comment needs an update too. It should still return -1 without data, so the wrapper probably has to keep that case.